In the picture-and-word game screen, a long word is drawn at a fixed 80-pixel height, and anything wider than the 800-pixel frame runs off both edges. The editor's preview of that screen does not match. It cuts the word short with an ellipsis, and it shows the text as typed even when the game's settings turn it into capitals. Long words should be fitted to the screen width in the game, in the same way the game fits it: shrunk, or broken over centred lines. The editor preview should show exactly what the child will see.

Today the preview widget sets a fixed pixel size of 80 times kScale, the preview's width divided by 800. It draws the word centred under the picture box, starting at kWordTop, and elides anything wider than kWidth minus 4. A comment admits the game behaves differently: there the word runs past the edges. So the preview shows an ellipsis the game never draws, and the game crops letters the child needs to read. The fix belongs in the game first. PictureWordScreen chooses a size and line breaks through a shared fitting routine, fitWord, which returns the fitted text and pixel size. Picture gains textWidthAt for measuring and an option to centre each line, so a multi-line result doesn't hug the left edge.

For the preview I don't want a second layout rule that drifts from the game's. I call the same fitWord from the shared pictures code and give it a measuring callback backed by QFontMetricsF, using the same font families. Fitting happens in the game's 800-pixel coordinates. I multiply the resulting pixel size by kScale, round it, and clamp it to at least 1 so a tiny preview never asks Qt for a zero-size font. The fitted text may contain line breaks. Drawing it with AlignHCenter inside the existing rect centres each line, which matches the game's new centred-lines mode. The elision and its comment go.

Capitals are the other gap. The list editor has to read the settings file each time it shows an exercise and upper-case the text for the current language when capsOn is set, so the preview measures the same glyphs the game does. Tests should cover fitWord directly: short words unchanged at 80, long words reduced or broken. They should also confirm the preview's text and scaled size follow fitWord's output.